Three places each keep their own hand-written "close the descriptor when it goes away" code: the sim-file lock, the file-system helpers, and the registry file code. These copies drift apart and need manual close calls on error paths. One shared owning descriptor type should replace them so descriptor lifetime is handled once and consistently.

Today SimFileLock stores a raw int m_fd and writes out its own destructor, move constructor and move assignment, with copying deleted. release() closes m_fd when it is non-negative. tryAcquire and acquire each call ::close by hand when locking fails, and isHeld calls ::close by hand before it returns. FileSystem has a local Descriptor class with a close() that reports errno, and RegFileRegistry has a movable Fd class. They all do the same job in slightly different ways. I'll add one platform::UniqueFd that is movable, has get(), valid(), reset() and an errno-returning close(), and covers every case above.

In the lock, holding a UniqueFd member lets the implicit moves and destructor do the right thing. A moved-from lock holds no descriptor, and destroying a lock still drops it. release() becomes m_fd.reset(). The comment about the open file description moves to the header. The ::close calls on failure paths go away, and the lockFd failure folds into the validity check. Tests should pin down that a moved-from lock no longer holds the file, that destroying or releasing a lock lets isHeld report false, and that a failed tryAcquire does not leak the descriptor.